The field manager keeps the last autoinc value a session handed out in its own small map class. The engine session also has to remember last values for named sequences. The result is two separate places that track "last value" for one session, and an autoinc value the field manager records is not visible where the session looks for it.

I want one per-session store that the field manager records into and reads back from. That store should also hold named-sequence entries, matched by name with letter case ignored. Existing autoinc behaviour must stay as it is, including the multi-user error when no value has been recorded yet.

Right now `TZIDLastValueStore` is a concrete class. It holds a `std::map<int32_t, int64_t>` keyed by field ObjectID and a `multiUser_` flag that defaults to false, with `Set` and `Get` on top. The field manager writes into it in two places: `NextAutoincValueForSession`, and `ApplyAutoincValues` when a user-supplied value raises the counter. `LastAutoincValue` reads from it. If nothing is stored and the store is multi-user, it throws 30012; otherwise it falls back to other logic, and the test pins that fallback as 101 after the counter has moved. The trouble is that this map is private to the field layer. The engine session keeps its own last values, and the two never meet.

I don't want the field manager to depend on the session's type. So I'm turning `TZIDLastValueStore` into a pure interface with `MultiUser`, `SetLastValue` and `GetLastValue` as virtuals and a virtual destructor. The session's container implements it. The other option is to keep the map and copy its contents into the session afterwards. That leaves two sources of truth that have to be kept in sync, which is the very problem I'm fixing. With the interface, the field layer keeps only the contract and loses the `<map>` include. The out-of-line `Get` definition also goes away, and the call sites switch to `SetLastValue` and `GetLastValue`. The header comment should say the session owns the store and the field manager both records into it and reads it back.

The session type has to hold more than ObjectID entries. Named sequences are stored with ObjectID -1 and a name. Names compare without regard to letter case, so that comparison depends on the user locale. A later store for the same key replaces the earlier entry instead of adding a second one. One subtle point: an entry with a real ObjectID and a name that matches a named entry is keyed by its ObjectID. It must not overwrite the named entry. Also, looking up ObjectID -1 through `GetLastValue` must not return a named entry, because -1 is not a real field.

The `MultiUser` flag has to keep its meaning through the new type's constructor. The existing test builds temporaries with `false` and `true` and expects 101, 0 and error 30012. Those expectations have to hold unchanged. The tests in this file also need to construct the session type in place of the old class and call `GetLastValue` where they used to call `Get`. I still need to check every other user of the old `Set`/`Get` names and the old concrete constructor, and probably the session code that owns the store.

For the new test, I'll set the locale explicitly to "en_US" so the case-insensitive match is deterministic. It should cover these cases:
- Two sets for ObjectID 5 leave one entry with value 2.
- "SeqA" and then "seqa" leave one named entry with value 11.
- A store with ObjectID 6 and name "SeqA" adds a third entry, so `Count` is 3.
- `FindByName("SEQA")` returns 11.
- `GetLastValue(-1, …)` fails.
- `RemoveByObjectID(5)` really drops the entry.

That test covers the replacement rules and the two separate key spaces, by ObjectID and by name. The existing autoinc tests then confirm that the field manager works through the interface with no change in behaviour: the step, bound and cycle sequence, the session's last value of 7, and the behaviour when the user supplies the value.